Several lines in the firmware-upgrade test helpers run past the project's line-length limit, notably the restart-counting loop in ToldToRestart and the Entry helper's signature. They should be rewrapped to fit the limit, matching the other reformatted files, without changing behaviour.

This is a formatting-only pass. In the testing helpers there are two overlong lines. One is the for-loop header in ToldToRestart, which walks through every "z\n" in the wire text and counts those preceded by "6E0B". The other is the signature of Entry, which takes folder, name, sector and a defaulted noErase flag. Both go past the column limit that the formatter now enforces elsewhere, in the reader, the upgrade flow and the worker tests. I wrap them the way the formatter would. The loop's increment clause moves onto a continuation line, and the trailing parameter is aligned under the first one.

I am not touching the logic. The loop's start, its condition and its "at + 1" step all stay the same. So do the default of noErase = false, the entry lookup with NameKind::Exact, and the sector assignment. No new test is needed. The existing worker tests, which build plans through Entry and check for the restart, should still build and pass as before.